The scene-file code resolves a link's object path ("/"-joined names from the top level down, taking the first object of each name on its level) in two places. The reader does it when it looks up a linked object, and the writer does it when it checks that a path it is about to write will name an object again. The two copies are written differently and could drift apart. If they did, the writer could accept a path that the reader later resolves to another object, or to none. I want one resolution rule that both sides share, with the same behaviour as today.

The reader's FindObject walks the document from _doc->GetFirstObject(). It splits the path at each "/" and, on each level, takes the first object whose GetName().GetStd() matches that name. It returns nullptr as soon as a name finds nothing, and otherwise descends through GetDown(). The writer's Path does the same walk over const pointers with a differently shaped loop. When a name is missing it breaks out of the loop with found still null, and then calls Fail with the "would name no object" message. The two copies give the same result. The problem is that they are two copies of something that must stay identical, because the writer's check only means anything if it matches what the reader will do.

I'll move the walk into one free function, ObjectAtPath, in the anonymous helpers near Fail. It takes the document and the path and returns the object or null. FindObject becomes a one-line forward to it, and Path calls it and keeps its own Fail and camera-type checks unchanged. I'm choosing a free function over making the writer call the reader's member because the two are separate classes, each with its own _doc. The helper needs std::min, so I'll include <algorithm> directly rather than rely on it arriving through another header. The helper takes a const BaseDocument* and returns a non-const BaseObject*. The reader needs the non-const pointer and the writer just stores it as const. I still need to confirm that GetFirstObject on a const document yields a pointer that converts to BaseObject*.

The edge cases come from the splitting loop, which runs while start is at most path.size(). An empty path is one lookup of the empty name. A trailing "/" adds a final empty-name lookup. An object whose name contains "/" splits into pieces that probably find nothing, so writing fails with its message instead of producing a link that reads back wrongly. With duplicate names, the first one on the level wins in both directions.

Tests should pin down several things. A nested link should round-trip through write and read to the same object. A missing segment should give null on read and the Fail message on write. A name containing "/" should be refused on write. With sibling duplicates, the first one should resolve. The camera check should still reject a path that resolves to a non-camera.